Every part of a compound statement (the queries joined by UNION and the like) is read a second time from its text by a nested parser, even though the outer parser has already split it into tokens. Each part should reuse those tokens instead, while the written text and the error positions stay as they are now.

Right now DoParseCompound cuts each part out of FTokenText, from From to To, and hands the slice to the nested parser's SetExpression. That tokenizes and number-joins text the outer parser has already tokenized, and nesting repeats the work at every level. I want to pass the nested parser the outer token range, Start up to End. I also give it the line and column where the part begins, FTokens[Start].LineNo and FTokens[Start].Column - 1, so its token positions match what its own reading would produce.

One case has to keep reading text: a part that reaches quoted text that never closes (FUnterminated >= 0 and End >= FUnterminated). The unterminated-quote report probably comes from tokenizing, and taken-over tokens would lose it. NestedErrorIndex currently takes its base line from TokenAt(First).LineNo. Its callers' nested text does not always start at First, so I make the line an explicit Line0 argument and update the callers in ParseQuery and ParseEntryText to match. Tests should check that the written output is unchanged, that an error in a later part, including one on a later line, lands on the same token, and that an unterminated quote in the last part is still reported.